An upload can hang forever. Once the request headers are sent, nothing watches the request body. The connect timer stops, and the header timer starts only after the last body byte. A server or link that stops taking data halfway through leaves the transfer waiting with no error.

A body upload should be held to the same limit on silence between chunks that downloads already get, and end with a clear timeout when it goes quiet. Callers should also be able to end a watched reply early with a reason of their own, for example a reply body growing past a size cap.

Today, when `uploadSize` > 0, `requestSent` only calls `m_timer.stop()` while the phase is still Connect. `uploadProgress` does nothing until `sent >= uploadSize`, and only then arms Headers. Between those two points no timer runs at all, so a body that stops moving is never caught. The abort itself sits inline in the timer handler: a queued lambda captures the phase, checks `m_reply->isRunning()`, sets `m_expired` and aborts.

I want the body to fall under the stall limit. I'll add an `m_sending` flag. The upload counts as sending once `requestSent` arrives in the Connect phase, or once a partial `uploadProgress` arrives while still in Connect, since I'm not sure of the order of those signals. Starting to send sets `m_lastChunk` and arms Stall with `m_limits.stall`. Further partial progress only refreshes `m_lastChunk`, and the existing stall handling probably re-arms from `sinceLastChunk()` the way it does for downloads. The last byte clears the flag and arms Headers as before. Progress that comes when the phase is neither Connect nor sending is ignored. That keeps a late full-size report from knocking a running download back to Headers. I'd rather reuse the Stall phase than add a separate upload phase. The limit and its meaning ("silence between body chunks, either way") stay the same, and the comment in the header has to be widened to say so.

`metaDataChanged` needs care. It currently returns early whenever the phase is already Stall. But a server may answer before the body is fully sent, and then the phase is Stall because of the upload. So the early return must apply only when not sending. Otherwise the flag is cleared and the stall clock is restarted for the reply body.

I'll move the queued abort into a public `expire(Expired reason)` so that `fetch()` can end a reply with `TooLarge` through the same path. That means the enum gains that value. The "reply finished on its own" check stays, so a late expire after `finished` does nothing. `throwIfNoAnswer` will need to map Stall and TooLarge to messages. Tests should pin down that a body stopping mid-way expires as Stall, that a completed body then waits under the Headers limit, that an early server response switches cleanly to body-stall watching, and that `expire()` on an already finished reply leaves `expired()` at None.